The program's own windows are in Russian, but Qt's built-in texts are still English: standard dialog buttons, file dialogs and the right-click menus of text boxes. Russian users get a mixed-language interface. These built-in texts should also appear in Russian whenever Qt's Russian translation is installed.

Right now runProgram creates the QApplication, sets a 10-point font and goes on. No translator is ever installed, so whatever Qt draws itself stays English: "Cancel" in a QDialogButtonBox, "Paste" in a QLineEdit context menu. The program always speaks Russian and has no language setting. So I'll load Qt's own qtbase translation for a fixed QLocale(Russian, Russia) rather than following the system locale. That keeps the program the same on an English Windows. I'll take the files from QLibraryInfo::path(TranslationsPath) instead of shipping our own .qm copies.

I'll put this in a separate function, declared in the program's header, so a test can call it without runProgram. It parents the translator to the application. If the load fails because the .qm isn't installed, it deletes the translator and returns nullptr, and the texts quietly stay English instead of failing. The test should install it and check that Cancel reads "Отмена" and that the line edit's standard menu contains "Вставить" once ampersands and shortcuts are stripped. Afterwards it removes and deletes the translator so other tests aren't affected.